The asset loading code rescales timestamps with FFmpeg's AV_TIME_BASE_Q macro. That macro expands to a C compound literal, which standard C++ does not allow. Depending on the compiler and flags, this produces warnings or build failures. The file should build cleanly as standard C++, and the start-offset and duration results must not change.

The macro is used in two places. startOffsetInStreamTimeBase converts the file's start_time from microseconds into the stream's time_base. The duration fallback in Asset::loadValuesSynchronously converts the end of each stream with a known duration (start_time, or 0 if unset, plus duration) into microseconds, subtracts start, keeps the maximum, and wraps it with MediaTime::make(end, 1, AV_TIME_BASE) when it is positive. Both pass AV_TIME_BASE_Q straight to av_rescale_q. That is where the compound literal appears. Some compilers accept it as an extension; others reject it or warn under pedantic settings.

I'll define one constexpr AVRational of {1, AV_TIME_BASE} in an anonymous namespace and use it at both call sites. I could instead call av_make_q or av_get_time_base_q at each site. A named constant is shorter, makes no function call, and keeps the rational in one place. The value is identical, so behaviour should not change. Tests should pin that down. A stream with a nonzero file start_time should give the same offset in the stream's time base. A file whose duration comes from the per-stream maximum should report the same MediaTime as before. Other files probably use AV_TIME_BASE_Q as well and still need a look.